The clock state dump leaves out the newer parts of a simulated clock: its settings, IC card data, card lists, consumption-terminal flag, money sum and door-opening count. Tests and debugging that rely on the dump cannot see what those commands changed. The dump should include them.

Right now clock_state_json writes the ID-level fields, the clock time, baud, test mode, records, feedback and commands_run. ClockState is gaining settings, ic_cards, card_lists, consumption_terminal, money_sum and door_openings, and the settings, IC card and card list command groups change them. So the dump has to grow, or a test comparing dumps will not notice when a "CQ" opens a door or a write to a card list is lost. I am putting the new fields before commands_run so the command log stays at the end. The flag and the counters are written inline, as test_mode and baud are. The three nested structures each get their own helper (settings_json, ic_cards_json, card_lists_json), in the same way records_json already handles records.

Those helpers probably need writing, or at least checking, next to the state types. Their output has to be valid JSON even for empty lists. money_sum is a uint32 and std::to_string handles it fine. A test should dump a fresh clock and pin the defaults: false, zero, zero, and empty sections. It should also check that "CQ" increases door_openings in the dump.